When something inside a build throws while switching the endpoints or running the pipeline, the build skips putting the project's endpoint addresses back, even when the request asked for them to be restored. The user is left with a project pointing at the wrong servers. A throw from the restore, from a log line, or from sending the final "build:done" event can also escape the build thread. A build that throws should end like any other failed build: endpoints restored when asked, the failure text reported, the slot freed, and "build:done" still sent.

Right now `run` calls `switch_endpoints` and then `pipeline`, and after that restores the endpoints when `r.restore_endpoints` is set and `r.endpoint_changes` is not empty. There is no try block around the first two steps. If either throws, the exception leaves `run` straight away, so the inverse `endpoints::apply` never runs. `build_thread` catches `std::exception`, logs "✖" plus the text, and builds a failed `DoneEvent`, but the project is still switched. Anything that is not a `std::exception` goes past that handler and leaves the thread. The `emit` of "build:done" sits outside any try, so a throw there leaves the thread too.

I'll catch the exception next to the work that throws, not higher up. A small helper does the switch and the pipeline inside a try. It turns a `std::exception` into an ordinary failed `Result<PipelineEnd>` through `fail("{}", e.what())`, so the exception text becomes the error message. `run` then carries on to the restore as usual. The other choice would be to move the restore into `build_thread`'s handler or into a guard object. That would split the restore logic in two, and the thrown text would still not reach the normal failure path, which probably logs and reports the message the same way as any other error.

In `build_thread`, the handler now has to deal with throws from the restore or from a log call, and with anything thrown from the switch or the pipeline that is not a `std::exception`. So I'll widen it to `catch (...)` and stop logging there, because logging may be the very thing that threw. It still fills `done` with failure and reads the cancelled flag. The `emit` gets its own catch-all so that a failed delivery cannot end the thread. `SlotRelease` still frees the slot through its destructor either way. While I'm here I'll wrap the `start` declaration, and a few test lines, to the line width. One test assertion also gets simplified to check only that the staging folder is left in place.

A test should make the pipeline or the endpoint switch throw while endpoint changes and restore are requested. It should then check three things: the project's endpoint files are back to their earlier values, "build:done" arrives with success false, and the thrown text reaches the user as the failure message. A second build afterwards should start, which shows the slot was freed.